The bitmap editor's palette and canvas talk in both directions with one message code, 'Vchg'. The glyph editor, the table editors and the name and gasp views use that same code. A message that means "change this" is hard to tell from one that means "this is what I show". Each direction and each editor should get its own distinct message code.

Right now EBDT_CHANGE is 'Vchg', and it is used both ways. The palette sends it to the canvas to pick a glyph, char or strike. ebdteditview::send2toolv sends it back as a report, and ebdttoolview::MessageReceived handles it. The same four-character code also stands behind GLYF_REPORT, GLYF_CHANGE, EDITOR_TEXT and private constants in the field editor and the name and gasp views. A stray report can be taken for a command, and nothing marks which meaning a 'Vchg' has.

I'll make EBDT_CHANGE 'Echg' for palette to canvas and add EBDT_REPORT 'Erep' for canvas to palette. send2toolv builds EBDT_REPORT, and the palette's case switches to EBDT_REPORT. Any sender that still writes the literal 'Vchg' has to use the constant, including the toggle_pixel_255 benchmark and the comment on tell_canvas. The glyph editor codes get their own values too. The table views drop their local copies and use table_editor.h's EDITOR_TEXT, EDITOR_BUTTON and a new EDITOR_CHECK for the gasp check box. A test should check that a palette choice still reaches the canvas and that the canvas report still updates gno, chr and pt in the palette.